The decoded-view test file breaks the project's formatting conventions. One include is out of alphabetical order, and one entry in the zoom/orientation case table has an extra column of padding. The file should pass the formatter cleanly without any change in behaviour.

In the include block, "view/measurements_controller.h" comes after "view/view_controller.h". That breaks the sorted order the neighbouring includes follow, since "measurements" sorts before "pixel_readout" and "view_controller". In the case table of TheShownFrameIsTheDecodersWholeFrameAtEveryZoomAndOrientation, the first entry, {1.0, FlipNone, {320, 240}}, has one more trailing space than its column needs, so it sits out of line with the row below. These are exactly the things a formatter check flags, and the file probably just skipped a formatting pass when the measurements include went in.

I'll move the include to its sorted spot, just before pixel_readout.h, and remove the extra space so the two rows line up. I'm not touching the case values or the list of headers, so what the test covers stays the same. Include order here can't change meaning because each header is probably self-contained. The check will be that the test still compiles and passes, and the formatter leaves the file unchanged.